The history window cannot exchange data with files. An operator cannot load the pump register from a CSV or save it back out, cannot export for the maintenance system (CMMS), and cannot back up the history database. These file operations are needed so the register and test history can be shared and kept safe.

Today frmHistory holds the store, the operator dialogs, the report folder and the interval in months. It lays out its pages and has only the report and close buttons. RegisterPages has no import or export controls. I plan to put the file operations in a separate RegisterFiles helper. The window owns it as a member and builds it from the same store, dialogs, report folder and interval. This keeps the dialog class thin. I am not folding file handling into RegisterPages, because the window already owns refresh and is the place that reacts when the register changes. So RegisterPages only exposes cmdImportRegister and cmdExportRegister, and the window binds them. cmdCmms and cmdBackup go in the window's button row.

Some cases need care. An import that fails on any line must take nothing and must name the line. Only a successful import should call refresh. A backup to a folder that does not exist must report an error and not fail silently. A test should cover several things. The import with a bad line is rejected with its line number and the store stays unchanged. A good import updates both grids. The register, CMMS export and backup files are each written, and the CMMS export starts with a BOM and its heading. The unwritable backup produces the error message.